When a send on a TCP connection fails with a system timeout, the error is reported as the line-idle timeout, the same code a receive gets when it meets its idle limit. This is misleading. Only receives have an idle limit of their own, so a send that times out is a different failure and should surface as the system's own error code. Callers need to tell the two cases apart to react and log correctly.

Right now `FailureCode()` returns `kErrorCancelled` after an abort. Otherwise it reads `WSAGetLastError()` and turns `WSAETIMEDOUT` into `kErrorLineTimeout`, and any other error passes through as `ErrorCode(error)`. Both `Write` and `Read` throw this on `SOCKET_ERROR`. The line-timeout mapping exists because receives carry their own limit through SO_RCVTIMEO, but nothing stops a send's `WSAETIMEDOUT` from being relabelled the same way. Sends have no such limit of their own, so that label is wrong for them.

I could drop the mapping in `Write` by inspecting the error there. Instead I'd keep one helper and give it a `receiving` flag, so the aborted check and the error read stay in one place. `Read` passes true and `Write` passes false. The mapping then applies only when both conditions hold: receiving, and error equal to `WSAETIMEDOUT`. The abort check still comes first, so a closed connection reports cancelled in either direction. The declaration in the header needs the new parameter and a comment on what each result means. I should also check whether any other caller of `FailureCode` exists, and whether any caller relies on sends producing `kErrorLineTimeout`. A test should pin down three cases: a send failing with `WSAETIMEDOUT` yields the raw error, a receive yields `kErrorLineTimeout`, and an aborted connection yields `kErrorCancelled` for both.